When the serial line to the CAN gateway dies in the middle of the CAN wizard's network search or bit-rate run, the search does not notice that the line is gone. Each step retries as though the line were fresh, so a dead line turns into a long run of futile exchanges before the search gives up. Once the gateway itself has been found silent, the search should treat the line as dead for every step after that. It should then end quickly. The dead state should clear as soon as the gateway answers again.

Right now `CanNetworkSearch` builds a new `GatewayLine` from `communication_.Link()` in each of `PrepareGateway`, `Found`, `Probe` and `Run`. `GatewayLine` now counts silent exchanges in a row. `Command` and `Ask` stop early once `Dead()` holds, and `Ask` reports `Reach::kLineDead`. The count is kept per instance, though, so every local line starts from zero. Whatever one step learned about a silent gateway is gone by the next step, and each step pays its full set of tries again. The dead-line tracking never gets a chance to work across the sequence.

I could pass one line by reference from `Run` down into the helpers. A single member `line_`, owned by the search and built once in both constructors, is simpler and lasts as long as the search itself. It also keeps the dead state across later ticks of the periodic worker, which fits the rule that the line stays dead until the gateway answers again. Inside each function I only change the declaration to bind `GatewayLine& line = line_`, so the call sites stay as they are. `GatewayRateHold` in `Run` already takes the line by reference, so it now holds the member. That member outlives the hold, so the reference is fine.

A member held by value needs the complete type. The header therefore has to include `can/GatewayLine.h` and drop its forward declaration. `line_` is declared after `listener_` and both constructor initialiser lists follow that order, so initialisation order matches. `Count` resets on success and also when a failure was not the gateway itself going silent, for example a missing module. Ordinary "no module" probes therefore never mark the line dead. One edge case needs watching: a search that starts right after a dead spell begins with the count already set, so its first `Command` returns after a single failed try unless that exchange succeeds or fails with the gateway still answering, either of which clears the count. That behaviour is intended.

A test should simulate a gateway that goes silent partway through. Silent exchanges spread across different steps, such as preparing the gateway and then probing, should add up so that later steps give up after one exchange and `Ask` returns `kLineDead`. A single gateway answer should lift the state. Module-level silence with a responsive gateway must never mark the line dead.